The WebDAV test server that runs Apache on a loopback port carries its own small account layer when the tests run as root. It looks up the serving user's uid and gid, keeps them, looks up the group's name and walks the document tree to change ownership file by file. That is a fair amount of platform code and state just to hand a few folders to the server's user. I want the same behaviour with far less code and fewer system headers: Apache still serves as www-data under root, and documents added later stay readable by it.

Today the constructor calls serveAs("www-data") when geteuid() is 0. serveAs calls getpwnam and stores the uid/gid pair in an optional owner_. It stores the user name in user_ and the group name, from getgrgid, in group_. It then chowns the lock folder and walks the www tree by hand with a pending list. putDocument chowns the new file and its folder again through the stored owner_, and the Apache config writes "User user_" and "Group group_". All of this needs grp.h, pwd.h, sys/stat.h, optional and three members.

The system's chown command already does recursion and name lookup. Passing "user:" with an empty group after the colon makes it use the user's login group. So I can drop getpwnam, getgrgid, the manual walk and the uid/gid pair, and keep only user_. A single helper, giveToServer, runs "chown -R user_: files..." through QProcess::execute. It returns early when user_ is empty, so non-root runs do nothing, and it calls qFatal on a non-zero exit status, as the old code did when ::chown failed.

For the Apache config, "Group %1" with the user name assumes www-data's group is also called www-data. That is the usual case on Debian-style systems, where apache2-utils and www-data come from anyway. It is a narrower assumption than looking up the real group name. I accept it for a test fixture; if the names ever differ, Apache fails to start and the failure is obvious. Non-root runs emit no User or Group lines, as before.

In putDocument I pass only info.path(), the file's folder, with -R. That covers the file just written and anything else under that folder, so the explicit file entry is no longer needed. Recursing over a folder a test has just populated costs almost nothing. One edge case matters. If mkpath creates several new parent folders, only the deepest one is given away. The old code had the same limit, since it chowned only info.path() and the file. The intermediate folders still need search permission for www-data, and the umask probably allows that, so I am not making it worse. The constructor's call now covers www and lock together in one process, and it happens before start(), in the same order as before.

The includes for grp.h, optional, pwd.h and sys/stat.h go. unistd.h stays for geteuid. A test of this helper should show that under root the server can still serve, PUT to and LOCK documents that putDocument seeds. Without root, the existing WebDAV tests should pass with no chown run at all. The other test-file changes in this batch, the radio playback and locale tests, are unrelated and need no follow-up here.